The portable heap code asks the system for its page size directly when creating a heap, even though system calls for this heap belong in the Solaris layer. Only the Solaris layer should talk to the system. Portable code should get the page size through that layer, so the layering stays clean and tests can control it.

Today skgmrf_create reads the page size by calling sysconf(_SC_PAGESIZE) itself, and it includes unistd.h just for that. Everything else that touches the system, such as opening /dev/zero, mapping ranges and advising, already goes through the sskgmrf_* functions. The page size is the one system query that leaks into the portable side. It matters here: the block-size checks compare the requested size against the page size, and blocks must be whole pages. I give the Solaris layer a small function that returns the page size as uint64_t and declare it next to the other sskgmrf_* calls, with the comment widened to mention it. Then skgmrf_create calls it and the unistd.h include goes away.

I could pass the page size in through the context or the params instead. That would change the callers, though, and the other realm code is moving its system-facing helpers down into its own s-layer anyway, so a layer function fits that pattern. Behaviour should be unchanged. A test should still reject a blksize smaller than one page and accept one whole page that is a power of two.